Every reader and decoder (WAV blocks, WAV PCM, MP3, Vorbis, MPC) repeats the same bracketing of a pull. It takes a posted seek first, then publishes the position and takes any seek posted meanwhile on the way out. The copies drift and are easy to get wrong. I want one shared definition of that protocol.

Right now FileReaderWAVBlocks::get calls take_posted_seek before reading. It then sets up a local AfterRead struct whose destructor publishes block_index_ into seek_ and calls take_posted_seek again. take_posted_seek is a private helper that runs seek_locked on a value taken from seek_. The MP3, WAV PCM, Vorbis and MPC readers each carry a near-identical copy. The only things that differ are how the position is computed and what the seek call is. So I'll put a small RAII template beside ReaderSeek in its header, taking a position callable and a seek-to callable. I'll make it non-copyable so the destructor runs exactly once, and delete every take_posted_seek along with its declaration.

Order matters and must stay the same. The take happens at construction, after the early align == 0 return, so that return neither takes nor publishes, just as before. On exit the publish comes first and the take second. For MP3 I'll factor out shown_position_locked so the clamped value is shared by publish_position and the pull. A test should check that a seek posted mid-read is applied right after the read and reflected in the published position.